Records taken into the analysis list keep only a title, link, type, status, folder and page address. What the result entry, and later the analysed record page, say about the paper is lost. Citation exports of downloaded papers therefore have nothing to draw on. The analysis list should hold that bibliographic information for each record, accept it when a record is added, and let it be updated after analysis. Changes to it should reach whatever keeps or follows the list.

Today an AnalysisRecord holds title, link, type, status, folder and pageUrl, and 加入LV1 builds one from exactly those fields. Nothing about authors, source or date survives from the result page to the download list, which is now getting its own Citation on DownloadItem for the exports. I add a Citation member to AnalysisRecord after pageUrl. 加入LV1's aggregate initialisation then simply gains a trailing field. 加入LV1 takes the citation as a defaulted last parameter so existing callers still compile unchanged. It mirrors addItem on the download side.

Analysis fills in more of the record later, so I also need setCitation(row, citation). It mirrors setStatus but returns early on a bad row or an unchanged value. The citation has no column, so I add CitationRole after PageUrlRole. setCitation emits dataChanged across the whole row with only that role, so a kept queue listening on the model notices and saves it. Citation needs equality for that check; that still needs a look. appendRecords and the kept-list serialisation probably have to carry the new field too. A test should confirm that adding with a citation stores it, that setCitation on an equal value emits nothing, and that an out-of-range row is ignored.